A night's automatic stop today has only one limit: the chosen stop mode (a clock time, a transit, an offset, or the telescope's hour angle). If that limit is set late, or the mount slews, tracking can run on past dawn. Users should be able to also stop at dawn, when the Sun rises through a chosen twilight altitude. The night should end once, at whichever limit comes first. The countdown and the log should say which limits apply and which one ended the night. Arming should be refused when dawn cannot be worked out or has already come.

Right now `forecast()` computes one stop forecast and nothing else. For `stop_at_hour_angle` it uses the mount's current pointing, or the last pointing if that is lost. For every other mode it asks `m_forecasts.at`. In the armed phase, `check_stop` calls `begin_stop` only when the mode's condition is `met`. There is no second limit, so nothing cuts the night short at dawn. The kept night, the stop word and the display also have no field saying which limit ended it.

My plan is to forecast dawn once, at arming, in `begin_night`. I use `next_dawn` from the arming moment with the site latitude, the longitude and `dawn_altitude`. The result is either a moment I store in `m_state.dawn_ms`, or a flag saying it does not come tonight. The Sun's path does not depend on the mount, so recomputing it every tick gains nothing.

The latitude comes from the settings first and from the mount second, so I need a `site_latitude()` helper. I pull the existing mode branch out into `mode_forecast()`. Then `forecast()` takes whichever is earlier, the mode forecast or dawn, and still adds the pre-stop command's head start afterwards. That keeps the countdown pointing at the first limit.

I could fold dawn into `m_forecasts` or into the stop controller, but that would change every mode's condition machinery. I'd rather keep dawn as a parallel limit that ends in the same stop sequence. So I split `begin_stop` and move the sending part into `run_stop_sequence(late)`. A new `begin_stop_at_dawn` writes its own summary lines. Those lines give the dawn moment, the Sun's altitude now and a late report when the tick comes `late_stop_ms` or more after dawn. All of this is timed from the dawn moment rather than a clock minute.

In `check_stop`, both limits can be met on the same tick, for example after a stalled tick or a clock step. So I collect the ones that came, using the controller's fire time for the mode limit and `dawn_ms` for dawn. `first_met` picks the earliest of them. If only dawn is met, I call `m_controller.fire_now()` so the mode doesn't fire a second stop later. The stop still runs once.

Refusals get a new case. If dawn is on and no latitude is known, arming is refused. It is also refused if the Sun is already above the dawn altitude and rising at the press moment. Both messages give the altitude through `dawn_words`. If dawn simply does not come within a day of arming, that is not a refusal. The arming line says so, and the night stops by the other limit.

Persistence has to carry the limit that ended the night. `keep_night` writes `stop_limit` as `limit_code(ended_by)` once the night has left the armed phase, and an empty string while armed. `resume` maps the code back to a `night_limit` when it resumes a stopping night. `tell_stop` passes the code, plus the limit in words when dawn is on. The display gets a `limits` string listing each limit with its forecast, the first one marked, but only while armed with dawn on. The form shows it under the countdown and in the tooltip.

Edge case: `ended_by` defaults to the mode's limit in `begin_night`, so nights without dawn behave as before. With dawn off there is no limit wording, no `limits_at_arming` text and no display list.

The test should be randomized. It sets a clock time a few minutes either side of a real Tokyo dawn at each twilight altitude, with and without a command, and under CPU load. It should pin down four things. The countdown targets the first limit. Exactly one `stop_done` fires. The command runs before the stop. The limit named is the one whose moment came first.